A schedule can enter the program in two ways. It can be read from a TOML file, or it can be built in code by a fit, a sweep or a random draw and then checked by checkSchedule. Nothing today makes sure these two paths accept and refuse the same values. A negative density, a NaN diffusivity or a huge duration might be accepted from a file and refused in code, or the other way round. The two paths should agree on every parameter and every edge value, and a test should hold that agreement so the rules cannot drift apart over time.

There are two gates a schedule passes through today. The file reader, parseScheduleText, validates whatever it reads. Programmatic construction relies on checkSchedule. Fits and sweeps change parameters in code through parameterOf and setParameter, so values that were never written in a file meet only checkSchedule. If the reader has its own bounds checks that checkSchedule lacks, or the other way round, a file user and a fit user get different answers for the same numbers. The existing RunPaths tests check that run paths agree, but nothing checks that the validation rules agree.

I want a property-style test, not a list of hand-picked cases. I will build one schedule template that covers every kind of parameter: the specimen fields, both diffusivity constants, a held-composition stage, and a mass-transfer stage with potential and beta. Any one named key can be replaced by a probe value. For each key and each edge value (negative, zero, a value above one, NaN, ±inf, 1e-300, 1e300), I compare two outcomes. The first is the reader followed by checkSchedule. The second is the baseline schedule with that parameter set through setParameter and then checked. The verdicts must be equal. A file that parses but fails checkSchedule counts as refused, because a file user would see it refused when the schedule is checked. The test only asks for agreement. It does not fix what the correct bound for each field is, so the rules can still change, as long as they change together. The template, built from text rather than loading a fixture, keeps each probe to a single substituted value.

Edge cases need care. The raw text "nan" and "inf" must be valid float literals in TOML, and "-inf" as well. std::stod accepts these same spellings, so the code path receives the same doubles. The baseline must parse and pass checkSchedule first, otherwise every comparison is meaningless, so I assert that up front. parameterOf must also know every key I probe. If it fails, that is a real gap, and the test reports it as one.

The test needs the schedule_keys header for parameterOf, ScheduleParameter and setParameter. I will put it in a fresh anonymous namespace block, separate from the run-path tests. The failure message should say which side took the value and what the reader said, so a mismatch points straight at the field. If the comparison exposes real differences, probably the reader's own range checks, such as for alloy_factor or the stage-two beta, those checks need to move into checkSchedule or be dropped so that both paths share one set of rules. That part of the code still needs a look once the test runs.